Several test files each carry their own private helper that reads one core counter by offset. Tests also check log output with long runs of near-identical line-count assertions. The shared test support should offer both, so tests stay short and failures say what was missing.

Right now at least two test files each define their own anonymous stat(off). It fills a tV2XCoreStats, sets its size, calls v2x_core_stats and memcpys the uint64_t at the offset. The shared support already has stats_now() and StatDelta::field, so these copies do the same job twice. I'll declare stat_now(size_t) in the support header, implement it as StatDelta::field(stats_now(), off), and switch the callers over. Their expected deltas stay as they are. One helper means one place to fix if reading the stats ever changes.

For the log checks, the DME tests repeat EXPECT_EQ(count_lines_with(out, needle), n) five times. On a miss they show the needle, as gtest prints the failing expression, but not the captured text. I'll add a small LineCount pair and expect_lines taking an initializer_list, which is why the header needs <initializer_list>. Each entry gets its own EXPECT_EQ, streaming the needle and the full text, so every failing needle is reported rather than stopping at the first. The support source then has to include gtest.